The settings saver holds back writes until the player has been quiet for a while, but its timing is tied to the real steady clock. Testing that a spin of the zoom becomes one write, or that a pending change is still written at shutdown, means really sleeping through the quiet time, which is slow and flaky. I want the saver's notion of time to be something a test can drive, with no change to how the game behaves. Its worker thread should also be owned and ended the same way as the other background threads in the app.

Today `SettingsSaver` keeps its mutex, condition variable, pending `Settings`, `askedAt_` and `ending_` as members, and starts a `std::thread` capturing `this` on the first `Save`. `Write` waits until there is something pending or the saver is ending. It then calls `wait_until(askedAt_ + quiet_)` in a loop until `steady_clock::now()` has passed the quiet time, and writes outside the lock. The destructor sets `ending_`, notifies the thread and joins it. The logic is fine, but `steady_clock::now()` and the condition variable's own timed wait are fixed in place, so a test cannot control when the quiet time runs out.

Faking `Now` alone would not be enough. The thread sleeps inside `wait_until`, and when a test moves fake time forward, nothing would wake the thread to look again. So I put both reading the time and the wait behind one small virtual interface: `Now()` and `WaitUntil(asked, lock, until)`. A fake can then notify when it advances. The game gets a steady-clock version by default, through a factory, so callers keep working. I send both of the thread's waits through this interface, and `TimePoint::max()` means "no limit". The steady implementation has to treat max specially and call a plain `wait`, because `wait_until` at the clock's last moment overflows in the library's arithmetic. Since `WaitUntil` may return spuriously, I replace the predicate form of `wait` with an explicit `while` around it.

The thread state moves into a `Shared` struct held by `shared_ptr`, and the lambda captures a copy rather than `this`. That matches how `ThreadedSpeech` and the AT-SPI reader watch already work. Those are moving to a common owned-thread wrapper with `Start`, `Started` and `End`, and the saver uses it too. The speech code ends its thread with a time limit, after which it can let the thread go. The saver must not: what waits is the player's choice, so I call `End` with no limit and accept however long the disk takes. The worker is a free function in the anonymous namespace, so `Shared` has to be declared as a public member of the class. Its definition stays in this file.

I need to check a few orderings. If the destructor runs while a write is waiting out the quiet time, `ending` breaks the quiet loop and the pending settings are written at once. The next pass finds nothing waiting and returns. A `Save` that arrives during a disk write just replaces the pending value and moves `askedAt` on, so the next round waits out a fresh quiet time. A notify sent before the thread first locks is harmless, because the thread checks `waiting` before it ever sleeps. If `Save` is never called, no thread is started and the destructor's `End` should have nothing to do. That relies on the wrapper treating an unstarted thread as a no-op, which I should confirm.

Other edits come along. The header gains `<memory>` and the wrapper's include and drops `<thread>`. The constructor takes the clock as a third, defaulted argument, and the class comment says the quiet time is measured by that clock. The zoom-steps include moves from the shortcuts header to the dedicated zoom-steps header, and the comment on `zoomPercent` should point there too.

Tests should use a fake clock that they advance by hand. Saves followed by an advance shorter than the quiet time must produce no write. Advancing past it must produce exactly one write, holding the last settings. Several saves inside one quiet window must collapse into one write. Destroying the saver with a save still pending must write it without advancing the clock. A saver that never saved must not write at all.